Best-first search over an implicit graph, where a Python callable lists each node's successors, loses time to cache misses. The driver asks the cache for each child's table entry only after the whole successor list has been built and the callable's answer released. The lookup miss should instead overlap the conversion work, so implicit-graph searches run faster without any change to results or error behaviour.

Today `ImplicitGraph::successors_into(node, out)` calls `extend_successors`, which runs the callable and converts every returned pair into `out`, releasing each item as it goes. Only after that does the best-first loop call `prefetch(buffer)`, so the misses on the children's table slots come after all the Python-side work. The driver now has a `HintsSuccessors` concept and a `ChildHint` callback that it passes when the table offers `prefetch_node`. So I add a three-argument `successors_into` overload that forwards a pointer to the hint. `extend_successors` takes an optional `const ChildHint<ImplicitNode>*` defaulting to null, so `call_successors` and the existing overload keep their behaviour.

I use a plain function pointer with a context rather than a template because extend_successors is out of line, behind the callback. The hint must fire after the state is converted but before the item is released. If a later state fails, the hinted states are dropped from `out`. That is harmless, since a hint reads nothing the listing depends on. A test should check that successor lists and parked errors are the same with and without a hint, and that the hint is called once per converted state, in order.